The literal prefilter source carries dead weight. It declares a constant for "unbounded" that nothing in it uses, includes a header only for that constant, and wraps the Analyse signature in a style that doesn't match the rest of the project. This is noise when reading the file and may trip unused-symbol warnings. Tidy it without changing behaviour.

Right now the anonymous namespace defines kUnbounded as the maximum of std::size_t, next to kMaxKept and kMaxDepth, and <limits> is included solely for it. I believe the reader never refers to it. Quantifier bounds probably come from the token's own min and max fields, and the token header's note on "kUnbounded" for max is reworded in the same pass. Before deleting, I still need to grep the whole file for kUnbounded and for any other std::numeric_limits use. If either turns up, the include has to stay. I will keep kMaxKept and kMaxDepth as they are.

The other edit is layout only. LiteralPrefilter::Analyse's parameters currently align under the opening parenthesis. I'll break right after the parenthesis and use a four-space continuation indent, to match the reflowed lines in the sibling files. Nothing observable changes, so the existing prefilter tests only need to keep passing and the build should stay free of warnings.